The float FIR state tests check caller-memory Init, odd-byte-offset arrays and in-place filtering only in separate narrow tests. Each covers a few forms or a single form (the unaligned test uses only 32f) and short, fixed inputs. The main streaming check always goes through InitAlloc on aligned vectors. I want every form, tap count and block pattern to exercise these paths together: a state in caller memory of exactly the reported size, misaligned source and destination, and an in-place run checked against the same reference, including the in-place chunk boundary. Then a regression in any one form cannot hide.

Today check_stream builds its state with OwnedState, which goes through InitAlloc. It filters aligned std::vector buffers in the given block pattern and compares the outputs and the delay line after each call. Three other tests carry the rest of the coverage. check_in_place runs fir_i on four forms with no history. check_caller_memory puts a state into guarded memory at offsets 0, 1, 7 and 15 for seven forms, with lengths 1, 20, 64 and 300. UnalignedArrays tests only veksFIR_32f at odd offsets. None of them crosses the whole tap-count list or the mixed block patterns that check_form drives, so the forms and sizes each path sees are uneven.

I plan to fold all three into check_stream so every call of it covers everything. I query api.size for L and allocate a vt::Guarded<Vek8u> of that size plus seed % 16. Then I init into mem.data() + seed % 16. Using the seed for the offset varies it across tap counts without a new parameter. I keep the existing assertions: the state pointer is 16-aligned, it sits less than 16 bytes past the given address, and state_field(s, 15) is 0 because the state is not owned. The stream then runs through vt::Misaligned buffers, the source at offset 1 and the output at offset 3. FIROne writes through out.data() + pos, so it is misaligned too. After the run I release s, check the guard is intact so nothing was written past the reported size, and confirm field 0 still holds fir_id(api.code), meaning Free left caller memory alone.

For in place I need a second state. The first has consumed the stream, and reusing it would mix delay-line histories. An OwnedState from InitAlloc with the same taps and history gives me the same reference, so I filter the input vector itself with fir_i and compare it against ref. For that reason input can no longer be const. The delay-line check afterwards must use src.values(), the untouched copy, because input has been overwritten with outputs. I probably need to check that newest_first has an overload taking no position, meaning the end of the stream.

The old in-place test covered the 4096-element chunking with lengths such as 4096, 4097 and 9000. To keep that, I raise the long L = 700 case from 6000 to 9000 samples so it spans more than two chunks. I also add a case with L = 3, one block of 4096, and a total of 4097. The final block is then sized by run_blocks' cycling and lands one past the chunk boundary, while the in-place run crosses exactly one boundary. LongFilters32f reuses check_stream and picks all of this up for L 1024 and 4096.

Edge cases: L = 1 with an offset of up to 15 must still fit in size + offset. The EXPECT_LT bound assumes Init rounds up at most 15 bytes. I build a single `what` label once and reuse it in messages. Non-fatal EXPECTs after release are fine, because s points into mem, which is still alive.

The tests should pin down that, for every float form and tap count, outputs and delay lines match the direct sums whether the state lives in caller memory at any offset or comes from InitAlloc. The same should hold with misaligned arrays, with in-place runs across the chunk boundary, with no write past the reported size, and with Free not touching caller memory. The integer test file probably wants the same consolidation for its two forms.